The X11 input tests can drive the pointer and keyboard, but they have no way to find a separate window the engine opens, such as a modal dialog. A test cannot tell when the dialog is really on screen, or where it is, so it cannot click its buttons or type into it with any confidence. The test helper should be able to find a showing window by its exact title and report its inner area in screen coordinates. It should also wait briefly until that window appears and the window manager stops moving it, then give up cleanly if it never does.

The helper already walks the X window tree with XQueryTree in TopmostIsMenu, so it can ask the server about windows without going through SDL. The dialog is a second top-level window, and under a reparenting window manager it sits inside a frame. That means its own attributes give a position relative to the frame, not to the screen. So I'll walk down from the root, skip anything that is not IsViewable, and compare XFetchName against the title with strcmp. On a match, XTranslateCoordinates of (0,0) to the root gives the client area's screen origin, and the width and height come from the window's attributes. This reports the inside without the decorations, which is what a click on a button needs. XFetchName only reads WM_NAME, so a title that SDL sets only as a UTF-8 property might not match. The dialog titles in the tests should probably stay plain ASCII.

Windows can vanish while I walk the tree. The default Xlib error handler would then end the test process on a BadWindow. To avoid that, I'll install a handler that does nothing for the length of the search, call XSync before restoring the previous handler so any pending errors land on the quiet one, and treat a failed call as "not this window". The search is depth-first and stops at the first match.

The waiting version polls every 10 ms, up to 500 times, which is about five seconds. It only accepts a rectangle after two readings in a row agree exactly, because the window manager may place or move the window after it maps. After that it pauses another 100 ms, the way a user would look before acting, and then returns the rectangle. It returns false if no window with that title ever settles, so the test can fail with a clear message. A test that uses this should open a dialog, wait for it by its title, answer it with a key and keep that key held, and then check that the engine does not see a fresh press once the dialog has gone.